The INI reading and writing code sits under the settings module. Yet every INI file in the program goes through it, including preset formulas and the sources list, not only settings. It should live under a storage home instead. Callers, tests, the fuzzer and benchmarks should keep behaving exactly as before.

Today the fuzzer includes "settings/ini_file.h" and calls settings::LookupIniKey and settings::SetIniKey. The INI code is moving to a storage namespace and a storage directory, because its users now reach well beyond settings. The preset formula file, sources.ini in the console and benchmark tests, and the crash-safe file tests all use it. So every caller has to follow the move. In this file that means the include path plus the three qualified calls. The fuzz logic itself does not change. It looks up the key with a fallback, sets it, and aborts if reading the value back with "\x01" as the fallback does not give the value that was written.

I am choosing a plain rename over a namespace alias or a forwarding header, so that no stale settings:: spelling survives. The unit test file moves with the code and now also covers the shared line reader, BOM handling and GBK brackets. The other tests and the benchmark only need their includes and qualifiers updated. The build files probably need their paths changed too, and that still needs a look.